When a coupon's sequence record is written to the ERP, text values longer than their columns allow can make the insert fail and hold up the posting. Such values should be fitted to the ERP's column lengths before the write, the same way the other posting writes handle them.

InsereTabSeqCupom fills QryInsSeqCup_GST with the coupon's values. When it applies, that includes the SAT serial, which comes either from pNumSerieSat or from RetornaNumFabSat. It then opens a write scope on ctx.erp, runs execSql and commits. Nothing checks how long the text parameters are, so any value that comes from the POS or the SAT device goes to the ERP exactly as it arrived. A value longer than its column will probably make the insert fail.

The fix is to call pass::AjustaTextos(ctx, QryInsSeqCup_GST) after the last setParam and before the write scope opens. The items, receivables and analytic financial writes use that same routine, and the column lengths are kept in ctx.tamanhoColunas. I'll reuse it rather than cut each value by hand here, so the limits stay in one place. The call only needs to include pass/column_limits.h. A test should give a text longer than its column and check that the insert gets the fitted value and succeeds, and that shorter values arrive unchanged.